Today a second `vorla up` of an agent state that already has a running agent is not stopped: it starts another agent on the same state and shares its interface, and it can register the node again and get a new token. Two `up -d` started at the same moment can both get through. One agent per state is wanted. Every later `up` of that state, in the background or the foreground, should fail with a clear "already running … stop it first with `vorla down`" error and leave the running agent and its registration alone. `down` should also reliably end an agent that does not respond to SIGTERM, so the node stays gone afterwards.

Right now nothing prevents two agents from running on one state. The existing node-identity test even has a "a second up here" case, where a second `up` on the same state and interface runs next to the first and takes turns with it over the edge's record. That behaviour is the problem. The pid file does tie an agent to `down`, but the check of the pid file and the write of the own pid are probably two separate steps. So two `up -d` started together can both see no running agent and both write the file.

The fix lives in the pid-file code. The look and the write become one step under an exclusive flock on a "<pid file>.lock" file beside it, and a claim returns either whether the file was written or the pid of the agent that already runs. `up` then fails with `agent_already_running`, whose text names the state and the matching `down_command`. When a stopped agent's files are removed, they are removed only if the pid file still names that agent, so a newer agent's file is kept. For `down`, SIGTERM alone is not enough. An agent whose only thread is held never acts on it and could send a heartbeat later and register the node again. So `down` waits on the pidfd up to TERMINATION_LIMIT, then sends SIGKILL and waits up to KILL_LIMIT. Only after that does it print that it stopped the agent. The second-up case in the node-identity test goes away, and its comment points to the new test.

For the test here I start two `up -d` at once as BackgroundProcesses inside the node namespace, each with its own log, and wait for both to exit. Their order is not fixed, so I sort the exit statuses and require exactly {0, 1}. I find the loser from whichever starter did not exit with 0, and check its output for the full refusal, which includes the agent state path and the pid read from the pid file. Reading the pid from the pid file also checks that the winner wrote it.

Next, with that agent running, I try both a detached and a foreground `up`. Each must exit 1 with empty stdout and stderr ending in the refusal. A refused `up` must not re-register, because a new registration would give the node a new token. The plain way to check that is to compare the state file byte for byte with the text from before. The pid file must still hold the same pid, and the agent must still be alive.

For `down` I stop the agent with SIGSTOP so it cannot act on SIGTERM. Then `down` has to kill it. I check the exact output: stopped background vorla up with the pid, deregistered node with the id from the loaded AgentState, tunnel down. The process must be gone and so must the pid file. `--heartbeat-secs 1` is passed to both starters. After sleeping three seconds, which is several heartbeats, the node must still be missing from the edge and the interface must not exist in the namespace. That catches a stray agent or a late heartbeat bringing the node back.

The test needs <algorithm> for the sort, <memory> for unique_ptr, and <chrono> and <thread> for the sleep. It waits longer than the heartbeat interval on purpose. A stopped agent that `down` only signalled would wake up later and register again, and that is the failure the sleep is there to catch.